A finished calculation gives no notice when the SquashFS superblock at the found offset looks wrong, even though the figures then rest on a doubtful file system. The owner should see such warnings beside the results, with no message box, and the warnings must not alter any value. The JSON output should carry them too.

Right now the host interface can show a message, replace the results text and set the partition map, but it has nowhere to put a non-fatal remark. CalculationDetails records the layout and the texts but not what lies at filesystemOffset. So a superblock that FindSquashFs matched only by its magic passes through silently. I plan to give WorkflowHost a virtual setWarnings that takes a list of strings. Its default does nothing, so existing hosts keep compiling. An empty list clears the previous run's warnings. I am not reusing showMessage, because that would pop up a box for something that changes no value.

CalculationDetails gains the judged SquashFsSuperblock and a vector of warnings. The workflow fills both after it reads the superblock, and calls setWarnings right after setResultsText. The CLI host prints each warning to standard error, and its JSON gets "warnings" and "squashfs" entries. Tests should check that the warnings event comes between the results and the map, and how many warnings there are.